The small-base window, like the other panels, takes one catch-all `AppContext` and reaches through it for both the shared services and the live session. That hides what the window actually depends on. It should state its real dependencies on its own, and take the session read-only, because it only displays line bases.

Today `Fxiaodi` stores an `AppContext&` and reads `ctx_.session.LineBases()` in `FillSmallBaseWindow` to fill its fifteen boxes. Nothing in the window needs more than that. The same catch-all is being split across the UI into a `Services` object and a `Session`. `MonitorPanel`, `BackupStrip` and `Fxunyou` are all moving to take both separately. Helpers such as `SaveBook` and `RequireDraws` become free functions over the two.

For this header I drop the `AppContext` forward declaration and declare `Services` and `Session` instead. The constructor takes `Services&`, `const Session&` and the links, and the members change to match. The const session records that the window only reads. I keep `services_` as well, even though the fill code doesn't use it, so the constructor has the same shape as the sibling panels. The constructor's definition and the call in `MonitorPanel::OpenSmallBaseWindow` have to change with it. A test should check that opening the window shows the session's current fifteen line bases, each with the cursor at position 0.